Loading a large TGA from disk holds the whole image in memory twice: once as the raw file bytes, then again as the converted colour plane and alpha. On big textures this doubles peak memory for no good reason. The generic image loader has the same problem, since it reads the entire file up front just to check the signature. I want TGA files read from a path to need roughly one copy of the pixels. The accepted and rejected files, the width, height, colour plane and alpha must stay exactly as they are now with the in-memory reader.

Right now `readTga` calls `readFileBytes` on the whole path and hands the buffer to `readTgaMemory`. That function checks the 18-byte header: no image ID, no colour map, uncompressed true-colour, 24-bit with descriptor 0 or 32-bit with descriptor 8, non-zero sides, and a pixel block that fits in what follows the header. It then allocates a fresh `pixels * 3` plane and fills it from the raw bytes, probably flipping the bottom-up rows and swapping BGR to RGB. While it does this the file buffer is still alive, so peak memory is the file plus the output. `readImage` also slurps the whole file before deciding between BMP and TGA.

I'll keep `readTgaMemory` for callers that already hold a buffer. I'll move its header validation into a helper, `checkTgaHeader`, that both readers use, so the two paths can't drift apart in what they accept. The helper takes the size as `uint64_t` so the path reader can pass the real file length. The memory reader passes its buffer size and keeps its conversion loop as it is. For the path reader, I read only `kHeaderSize` bytes with the existing `readFileBytes` limit and get the length from a new `fileLength`. I then allocate exactly `pixels * bytesPerPixel` and fill it with a new `readFileRange` at offset `kHeaderSize`. Memory-mapping would avoid even the one copy, but it needs platform code. Plain stdio reads into the destination buffer give one copy with far less machinery.

The conversion then happens in place. For 24-bit data, `flipRowsSwapRedBlue` on the plane does it all. For 32-bit data, I first walk the pixels and pull byte 3 into a separate alpha plane while packing B, G, R down to three bytes. The write position is `3i` and the read position is `4i`, so the writer never overtakes the reader. I load all three colour bytes before storing, which covers the overlap at pixel zero. After shrinking the plane to `pixels * 3`, the alpha plane gets `flipRows` and the colour plane gets the same flip-and-swap. This should give byte-for-byte the same result as the memory path, and a test has to prove that.

For edge cases: the size check compares against the file length minus the header, so trailing data after the pixel block is still accepted, and short files are still rejected. If the file shrinks between `fileLength` and the read, `readFileRange` returns false because `fread` comes up short, so nothing half-filled escapes. `fileLength` relies on `ftell` returning a `long`, and `readFileRange` refuses offsets above `LONG_MAX`. That probably limits very large files on platforms with a 32-bit `long`, which is worth a look. Width, height and alpha are only written on success, as before.

Alongside this, `readImage` should read just two bytes for the signature and call the path-based `readBmp` or `readTga` instead of the memory readers. Otherwise the whole-file read stays at the front door. `readBmp` gets a similar direct path for 24-bit files, and both need `readFileRange` and `fileLength` declared in the files header. The shared row helpers come from `pixel_rows.h`.

Tests should write 24-bit and 32-bit TGAs with odd widths, non-square sizes and a 1x1 image, then check that `readTga` and `readTgaMemory` agree on the plane, alpha, width and height. They should also check that a truncated pixel block is rejected, that trailing bytes are tolerated, and that wrong depth/descriptor pairs fail through both entry points.